The RTF reader mishandles a few kinds of input. A font name spelled with \u escapes, as non-Latin font names usually are, comes out with those characters missing. Control characters other than tab and line end end up in the styled text and in font names, where they mean nothing and the writer would not produce them. An absurdly large \fs value is accepted as is, and the sizes computed from it can overflow. Font names should keep their escaped characters, stray control characters should be dropped, and font sizes should stay within a sane range.

When a \u code unit arrives, the reader pairs surrogates and hands the result straight to Emit. Emit returns at once unless the current destination is Text, so any \u inside the font table vanishes and the committed font name is incomplete. Plain characters in the font table go through the destination branch in the character handler, which appends to m_fontName. I want \u to follow the same routing. I'll add a small UnicodeChar helper. When the destination is FontTable it appends the code point to m_fontName, and otherwise it falls through to Emit, which keeps its own Text check. Calling it from both the paired-surrogate path and the single-unit path covers astral characters too. The skip count still comes from s.uc, so the fallback characters after \u are still eaten.

Control characters can show up in both places. In font names, code points below 0x20 name nothing, so the font-table branch of the character handler and UnicodeChar both append only when cp is at least 0x20. The semicolon check runs before that, so it still commits the font. For text, I filter inside Emit rather than at each caller, so both raw bytes and \u go through one gate. It drops anything below 0x20 except '\t' and '\n', which is what the writer leaves out, so a round trip stays stable.

For \fs, std::max(0, p) already blocks negatives but has no upper bound. I'll clamp to a named constant, 2 * 32767 half-points. That is far beyond any real font, and the comment records the reason: the sizes derived from it, probably points or scaled pixels elsewhere, must not overflow. Tests should check a font name given entirely in \u escapes, including a surrogate pair. They should check that a \u0001 in text or a font name is dropped while tabs survive, and that a huge or negative \fs lands at the upper bound or zero.